Indexing every item across all saves and stashes keeps three QString record paths for each item, decoded and converted one at a time, which costs a lot of memory and time for big collections. Item paths should be kept more compactly and read faster, and search, duplicate counting and item names must stay the same as today.

Right now ReadItem takes a nullable TItemRecord* and fills QString fields through ReadItemPath, which calls ReadAnsiString. So every base, prefix, suffix, relic and augment path becomes its own heap QString, converted from ANSI. ReadUncertainSlot also builds a temporary QString just to run IsRecordPath on it. The paths are plain ASCII, so I decode the bytes straight into a per-owner TRecordPaths buffer through a new ReadPath, which applies the same XOR and key update as the current reading does. Items then hold TPathRef handles. ReadItem takes a TRecordPaths* plus a TItemRecord& instead. A null buffer means the paths are skipped, and the stack count is still stored.

FSlotScratch is cleared for each uncertain slot, and IsRecordPath checks a Latin-1 view of it. FEquippedScratch gives equipped items somewhere to decode into when the caller isn't keeping items. The index moves the buffer into each owner and squeezes it, and DuplicateKey resolves paths through PathsOf, while AffixedName reads the row's filled-in paths. Tests should check that decoded paths and the key state match the old reading, and that an invalid uncertain slot still raises.